The picture writer reports failures by filling in a string out-parameter and returning a bool. The CSV and replacing-file outputs it runs alongside are moving to a shared status value, so the writer reports errors differently from them. It also draws whatever the global galaxy holds, not a galaxy it is given. Errors should come back the same way from every output, and the writer should draw the galaxy it is told to draw.

Right now PictureWriter::prepare, frame, finish and the private draw each return bool and write a message into a std::string&. draw renders g_galaxy directly. The file writers around it (ReplacingFile, CsvFile) are switching to returning FileStatus, and writePng probably returns one too now. So I'll make the picture writer return FileStatus as well, which means including io/replacing_file.h in the header. Keeping the bool-plus-string form would force RunOutputs::open to juggle two error styles. That was already awkward: it set the error inside an expression through a `.empty()` trick. I'll also pass a CGalaxy& into the constructor and keep it as galaxy_, so draw no longer depends on the global. The only caller I know of is RunOutputs, and it will pass g_galaxy.

Edge cases: with no frames directory, or a step that isn't a multiple of every, frame has to return an empty success. finish has to succeed when no png path is set. A raster that can't be resized should still fail with the "cannot hold a picture" message, now tagged CannotCreate. Tests should check that a missing or unwritable frames directory gives a message, that skipped steps return ok, and that frames are drawn from the galaxy that was passed in.